The undo history drop-down on the main frame's toolbar does not reliably act on the estimate the user is working in. Picking an entry from the list next to the Undo button should roll back that estimate's edits, the same as pressing Undo. The list should be built from the active document's history, and choosing the newest entry should take that document back one step and restore the edited item. If the frame-level drop-down is not wired to the active document, the feature looks present but does nothing, which erodes trust in undo.

The existing UndoDropDown tests build the popup inside a view fixture and check geometry and hover behaviour, such as right alignment with the button at the work area's edge. None of them goes through the main frame. In the real app, the frame emits ToolbarDropDown with kCmdEditUndo when the arrow beside Undo is pressed. Something then has to find the active document, build a CUndoDropDown over its UndoHistory, and apply the chosen depth to that document. I want this path to work end to end and to be covered, so that the frame, the active view and the document's history are connected rather than each being correct only in isolation.

I'll use an install step, InstallUndoDropDown(frame), that hooks the frame's drop-down signal to code that builds the popup for frame->GetActiveVelmDoc(). This keeps the frame free of any dependency on the view layer. The popup already exposes Choose() and a list with SetHoverIndex, so the handler only needs to resolve the document when the signal fires, not when the hook is installed. Then switching estimates picks up the right history. The place in the app where this hook is installed at startup still needs checking, because installing it only in tests would not fix anything for users.

The test needs a real CVelmApp. I copy the sample estimate into a temporary folder and make the copy writable, since it might otherwise inherit read-only permissions. I register CVelmView for kIdrEstimate so that opening the file creates a view, then install the hook. Next I rename the first work item (type 0) through XmlSetAttr and record it with RecordUndo(uaItemEdit, id). After that I emit the signal with a null button. The handler must tolerate a null anchor and fall back to some sensible position. I find the popup among the top-level widgets.

Choosing hover index 0, which is the most recent entry, should bring GetCurrent() down by exactly one and restore the original name. The check reselects the item from the DOM, because undo may rebuild nodes, so an old handle could be stale. DeleteLaterNow() flushes the popup's deferred deletion before the asserts run, and ExitInstance() tears down the app so later tests start clean.